The chart command reads its points CSV with fixed reader behaviour, so it ignores the reader settings the user can set on the command line. The points file should honour those settings the same way other table input does. Also, when a quoted field is never closed, the reported line should be where the quote opened, not where reading gave up.

Right now ReadPoints builds its tables::TableReader from only the source and frame.Pressure(), so whatever defaults the reader carries are what the chart gets. The command-line side is gaining cli::AddReaderOptions and cli::ReadReaderOptions, which fill options.read. So ReadPoints needs a const tables::ReadOptions& parameter, and it has to pass that to the reader. That constructor takes the pressure unit and buffer size before the options, so I spell out tables::PressureUnit::KPa and tables::DefaultBufferBytes. I should confirm those match the defaults the two-argument form used, so nothing else changes. Every caller of ReadPoints also needs the new argument, probably the chart's run path passing options.read.

For bad rows, problem() currently reports row.record.line. For BadInput::UnclosedQuote that is probably the end of the swallowed record, which points the user to the wrong place. Measured has a quoteLine, so I use it only for that case and keep the record line for every other bad input. Tests should check that a reader option set on the command line changes how the points file is parsed. They should also check that an unclosed quote is reported at its opening line.